The debug window's log keeps every line it is given, so over a long session it grows without bound. It should keep only a fixed number of the newest lines, dropping the oldest, and it should keep doing so after the log is cleared.

Text reaches the dialog through appendText in chunks, and lines are split on CR. A chunk that does not end in CR leaves an open line, and the next chunk extends it. As far as I can tell, nothing trims older lines today, so the log probably just accumulates. I want a public limit, TDebugDlg::maxLines, and trimming from the front whenever the count goes over it. I prefer this to a cap on characters, because line counts are what a reader of the log sees. The open last line has to count as a line too. If any count of lines is kept for trimming, clearLog must reset it, or the second fill after a clear would trim wrongly.

The test writes maxLines + 5 CR-terminated lines, then "last" with no CR. That makes maxLines + 6 lines, so exactly maxLines should remain. The first kept line should be "line 6" and the last should be "last", which shows that the open line is extended and not split. Running the same sequence twice with clearLog in between checks that clearing leaves the limit working.